When a 3-D transient-surface run (F 36 1) resumes from a flow written by an earlier run of that same surface, read with its surface, the columns beside boxes and joints lose the level gaps they had settled to. They start again from zero and re-settle. Nodes and discharges then drift at the start of the continued run, and volume is lost. The continued run should pick up the gaps the earlier run ended with.

Today, in WaterSolve, the refit branch only calls flowSteps.surfaceOnReadFlow when FlagTFS is 1, the run is transient and the pressure does not carry the water's weight. That covers a flow read from R. When pressureCarriesWeight() is true, nothing seeds ColumnLevelGaps, so each gap-keeping top column starts at 0, even though that flow's top pressures still hold rho g times the gap the earlier run ended with. I'll turn the condition into an if/else. The carrying-weight case calls a new FlowSteps entry, surfaceOnOwnFlow, wired to column_gaps::startOnOwnSurfaceFlow, and both the table and the ColumnLevelGaps writer comment need updating.

A weight-carrying pressure can also come from a rigid lid, whose pressures stand on a datum. The new routine must bail out when any open column that keeps no gap has a top pressure off 0 by more than the tolerance. It also needs Z below 3, and a missing SurfaceOfReadFlow, to be a no-op. Tests should pin down three things. A resumed surface run keeps its gaps. A rigid-lid flow leaves them at 0. The R-read path still goes to surfaceOnReadFlow.